The command-line "group add" cannot yet create a group that also keeps the hosts' AAAA records, and it cannot set the IPv6 suffix that the editor now allows. I want users to ask for both from the command line. A suffix given without IPv6 should be rejected as a usage error. A bad suffix should be refused with the editor's own message. A valid group should be saved the same way the editor saves it.

The group editor model now carries IPv6 and IPv6Suffix, and the editor has a rule that refuses a suffix that is not an interface identifier. The "group add" command only handles options like --user and --hosts, so nobody can set these from a script. I plan to add an --ipv6 switch and an --ipv6-suffix value. A suffix without --ipv6 is a usage mistake, so it should exit with code 2 and say "--ipv6-suffix needs --ipv6". An invalid suffix should go through the same validation the editor uses. It then exits with 1 and carries the editor's message, for example "The IPv6 suffix \"1::12\" is not an interface identifier". I would rather reuse that check than parse the suffix again in the command, so the two messages can never drift apart.

The test should pin down four things. It checks the usage error and the validation error with their codes. It checks that a refused add writes no section into the ini. Finally, an accepted add with "::12" should load back through LoadGroup with IPv6 true and IPv6Suffix "::12". The save path probably also needs a look, to confirm that it writes both keys the way the editor does.